The realistic match setting gets goals per match and home/draw/away shares about right, but the shape of results is still off. Too few matches end 0-0, too few have seven goals or more, and too many goals come before half-time. Away sides are not booked more than home sides. Quick matches estimate each side's shots from the score alone, about 9.8 a side in every league, instead of the real 12.6 shots with 4.4 on target, and without the side that attacked more shooting more. Realistic seasons should land in the real ranges for all of these. The game's own settings must stay exactly as they are.

Each side's attack minutes now come from the strength difference, minus fixed offsets, clamped to the record and to max_attacks, and the minutes are drawn evenly from the free slots. Both sides' hard fouls use random(incident_range). For a quick match, EstimateCounts picks shots from a class based on the goal difference, puts a share of them on target, and bumps on-target to goals + 2 whenever it would not exceed the goals. So scores follow independent per-side draws, and that under-produces both 0-0 and high totals. Even minutes put 47-48 % of goals in the first half. Shots ignore the attacks entirely.

I'll add a few knobs to the calibration set and keep each one at 0 in kGameCalibration, except away_incident_range, which equals incident_range there, so the game's path is untouched. A shared tempo, random(2*range+1) - range added to both sides' attack counts before the clamp, widens the total-goals spread without shifting the balance between the sides. Raising variance per side would move the home/away shares instead. I set tempo_range to 3. For the half-time split I add a first-half redraw: a minute at or before 45 is drawn once more 22 times in a hundred. This leaves spacing and bounds alone because the second draw uses the same free list. For cards I add away_incident_range, used for the away side when there is a home ground (e.domaci, t == 1). In kGameCalibration it equals incident_range (3) so nothing changes there. In the realistic set it is 9 against 6, and at most three incidents still count. For shots, when shots_spread > 0, a side gets shots_base + its attack minutes + random(shots_spread), never fewer than its goals. On-target starts at its goals and each other shot counts with saved_shot_percent. The goals + 2 bump has to be skipped in that path or it would defeat the new figure. A watched match keeps its own count because the higher of the two stands.

Edge cases: the tempo can push a count below zero, and the existing clamp covers that. The redraw may land in the first half again, which is fine because it is only a bias. A side with zero attacks still gets shots_base shots.

Tests: the realistic season stats should pin 0-0 at 5.5-8 %, seven-plus goals at 2-3 %, first-half share at 43.5-45.5 %, shots at 11.6-13.6, on target at 3.9-4.9, and away minus home yellows at 0.1-0.45. The attack-minute spacing and bounds test should run under both settings. The comment above kRealisticCalibration and the header descriptions need updating.